A run that stops halfway, through a crash, power loss or forced logoff, can leave behind folders it created, because nothing records them before they exist. Replaced Start-menu links are also backed up under the install folder, which may sit on another volume. Created folders should be undoable, and link backups should stay on the link's own volume.

Today `MakeFolder` walks up from the target to collect the missing ancestors. It calls `ForceDirectories` and only afterwards pushes the ones that now exist into `createdFolders_`. That list lives in memory only, so if the process dies, the journal has no note of the folders. I want each missing folder noted with `undo_.FolderBefore` before anything is created. `missing` is gathered from the deepest folder upward, so I walk it in reverse to note the outermost first. When nothing is missing, the early return means no notes are made.

Link backups need a root on the link's volume that is not the link folder itself, or the copy would show up in the visible group. `LinkBackupRoot` takes the parent of the link folder. When there is no backslash, or it sits before index 3 (a folder right under a drive root such as `C:\Menu`), it keeps the folder itself. UNC link folders probably need a look. Tests should check `C:\A\B` → `C:\A`, `C:\A` → `C:\A`, a name without a backslash, and that `FolderBefore` is called outermost first and before the folders exist.